When the serial channel opens a port that another program left with hardware (RTS/CTS) or software (XON/XOFF) flow control switched on, those settings stay in force, and the reader link may send nothing at all. Opening a port for the reader should always leave flow control off while the port is open. Closing it should still hand back the user's original settings, flow control included, so other programs on the same port behave as before.

Today, opening a port applies the line settings from strings such as "19200,e,8,1". The existing open/close test shows that the saved termios comes back on close: the speed returns to B9600 and ECHO|ICANON are set again. Fields the string does not cover are meant to leave the port as it was. Flow control probably falls into that group, so CRTSCTS in c_cflag and IXON/IXOFF/IXANY in c_iflag pass through from whatever state the port was in. With CTS never asserted, or XOFF treated as a stop, writes stall and the reader hears nothing. The fix belongs where PosixSerialChannel builds the termios it applies. It should clear CRTSCTS and the three IX flags every time, not only when the settings string asks for it, because the reader protocol never uses flow control. The saved copy used for close should stay untouched, so the restore path can stay as it is.

The test uses a pty. It first sets CRTSCTS and IXON|IXOFF|IXANY on the master side. It then opens the slave with "19200,e,8,1" and checks that all of those bits are zero. After close it checks that all of them are back. One point still needs a look: whether a pty keeps CRTSCTS at all on the target platforms. If it drops the bit, the first tcsetattr succeeds but the restore check would fail for the wrong reason.